Saving the activity list from the flasher dialog can destroy the file it is meant to overwrite. Today the existing file is cut to nothing first and the text written afterwards, and the write's result is ignored. A full disk or any other write failure therefore leaves an empty or partial file, and the user is told nothing. Saving should replace a file's contents whole or not at all, and say whether the file could not be opened or could not be written. It should keep the old file's permission bits, leave symbolic links in place, and still refuse a file someone else holds.

Today `OnSaveScreen` calls `File::OpenAlways`, then `SetEndOfFile`, and only then builds and writes the text. The truncation happens before anything is known about whether the write will succeed, and the result of `file->Write(text)` is dropped. The one error box, "Error opening file!", covers only the open and the truncate. Any failure after that leaves the file damaged with no message. The fix belongs in the platform layer: a call that replaces a file's contents, plus a result that tells "not opened" apart from "not written".

`CopyFileOver` already has the right shape: write beside the destination, fsync, close, rename over. It has flaws I don't want to copy. Its temporary name is the fixed `destination + ".copy~"`, opened with `O_TRUNC`, so it silently clobbers any file that happens to have that name. Its mode is always 0644. I'll pull the pattern into one helper. It will create the temporary with `O_EXCL` under a name built from the pid and an attempt counter, in the target's folder so the rename stays on one file system. It fsyncs and closes, renames only if every step succeeded, and otherwise unlinks the temporary. `CopyFileOver` then becomes a read loop inside that helper. The byte-writing loop in `File::Write` moves into a shared `WriteAll`, so both callers retry on `EINTR` the same way.

Rename-over has consequences that truncate-in-place did not, and each needs handling. First, renaming onto a symbolic link replaces the link itself. So I'll resolve the path by following links, relative ones against the link's folder, up to a hop limit. A loop simply stops resolving and is left for the stat to refuse. A dangling link resolves to its missing target, which then gets created, as an open would. Second, a new inode doesn't inherit the old file's mode. When the target exists, I take `st_mode & 07777` and `fchmod` the temporary to exactly that, because the umask would otherwise strip bits. When it's missing, I use 0666 less the umask, like an ordinary create. Third, the old behaviour refused a file another opener holds without sharing, the settings file for instance. To keep that, I open the existing target with `OpenLocked` for writing and hold it until the rename is done. A failure there, or a `stat` error other than `ENOENT`, returns `NotOpened` before anything is written.

Errors split cleanly. Failing to stat, lock, or create the temporary is `NotOpened`. A failed chmod, write, fsync, close or rename is `NotWritten`, and in that case the temporary is unlinked and the target is untouched. The enum and the function go in the header. The dialog switches on the result, showing the existing opening message or a new "Error writing file!" message, and it drops its `<optional>` include.

I'm not pursuing a truncate-then-rewrite with a backup copy. It still leaves a window where the file is wrong, and it needs more cleanup than a rename that either happens or doesn't.

The tests should pin down these behaviours:
- Replacing a longer file with shorter text leaves exactly the new text.
- A restrictive mode such as owner read/write plus group read survives.
- Empty text works.
- No stray temporary names remain in the folder afterwards.
- A missing file gets the same permissions as one made by an ordinary create.
- A chain of links stays as links while the real target changes, a dangling link creates its target, and a link loop reports failure.
- A forced write failure, probably through a file size limit, returns `NotWritten`, leaves the old contents intact and leaves no temporary behind.